When samples or settings are extreme, such as samples near 1e300 or a room level near 1e308, the 3D and 8D rendering overflows. The infinities and NaN then come out as full-scale values in the output file. The user should get a clear error instead of a corrupted file.

Today `render` builds `y` through the chosen mode and passes it straight to `normalisePeak`, which divides by the peak and keeps a floor of `peakFloor`. If a sample becomes infinite, the peak is infinite too, and the infinity turns into NaN or into extreme values that are written out as full-scale audio. The cause is arithmetic overflow during the rendering itself. It can come from huge but finite input samples or from huge options such as `room`. Clamping the options would not cover the input-sample case, so I check the finished `y` for any value that is not finite and refuse with a dedicated French message, returned through `fail` like `outOfMemory`.

The check runs before normalisation, because normalisation would hide the problem. NaN or infinite values that are already in float files are a separate source. The decoder will probably read them as silence, so that they cannot trigger this error or spread. A test should run huge samples in 3d and 8d and a huge room level, and assert that each one gives the error with that exact message text.